Some test files do not match the project's formatting style. In the classifier dialog test, the trailing comments on two assertions are padded with extra spaces instead of the usual two. Formatting them the standard way keeps a clean formatter run from reporting spurious differences.

In the document description test, two EXPECT_EQ lines checking empty cells in column 12 (rows 3 and 4) carry trailing comments. Those comments are pushed out with six spaces to line up with the earlier `// 12: the name of its first digit` comment. The neighbouring test files show the same kind of drift: wrapping at a wider column limit, a template header on its own line, one-line function bodies, and include order. That suggests the code is being brought into line with a formatter configuration. I want two spaces before a trailing comment, not aligned comment columns, so these lines get the plain two-space form.

This is whitespace only. The compared values and the comment text stay exactly as they are, so the test checks the same thing. I would not hand-align anything else. The other files get their own formatter changes. No new test is needed. The existing assertions should pass unchanged, and a clean formatter run over the file should report no differences.